Recovery after a garbled or cut-short answer from the instrument is unreliable. If an answer in the alarm read-back chain fails its check, the program asks again for whatever a measurement run last requested, not for the register the chain is waiting on. If a write acknowledgement in the alarm write chain is spoiled, the program sends a read instead of repeating the write. On the USB link, a long answer that is still arriving is read half-finished and then retried. In every case the program should ask again for exactly the missing item so each chain completes, and it should read a streaming USB answer only once the whole answer has arrived.

Today `retry()` in `ResponseDispatcher` always sends a read request built from `link_.LastRequest`, using its reg and count, with the count multiplied by 256 for the log register. That works for measurement runs, which record what they asked for. The read-back chain, however, moves forward through `sendOrComplain`, which sends the next read (128, then 118 to 125, then 126) without touching `LastRequest`. A spoiled answer in the middle of the chain therefore repeats a stale request. Its answer is then taken as the chain's register, or the chain simply stalls. The write chain has the same flaw in another form: it waits for acknowledgements of writes, yet `retry()` can only send a read.

For the read side, I'll turn `sendOrComplain` into a public `RequestInChain` that stores the register and count as the last request before it sends. Then `onReadAnswer` and whoever starts the chain at 128 use it. The step counter `SyncStep` already stops a repeated answer from sending the next request twice, so a retried answer should advance the chain exactly once. For writes, I'll give `LastRequestT` a `Kind` of Read, WriteValue or WriteFlags, defaulting to Read so existing initialisers keep working. `retry()` then switches on it. A WriteValue rewrites `AlarmSettings.threshold(reg - 117)` as float bits, and WriteFlags resends the flag byte to the alarm-flags register. I rebuild the value from `AlarmSettings` rather than caching the sent frame, because the settings are the source of truth and the frame layout stays in the sender. The code that drives the write chain probably has to record the matching kind for each write it sends. I still need to check where that happens.

The USB problem is in `onWaitTimer`. At step 0 on the USB link it shows full progress and calls `finishWait()` at once, on the assumption that USB delivers instantly. A bridge inside the instrument or a busy hub can still be streaming the answer, so the answer gets parsed short and a retry follows. I won't apply the serial link's paced wait, which would throw away USB's speed. Instead, if input is still arriving, I'll wait until the line goes quiet, and an answer that was already complete is read immediately. The timing benchmark should take a USB variant that counts retries and budgets the line time plus a quiet gap.

There are edge cases to watch. The log register's count times 256 must stay on the Read branch only. A retry of the last write, at 126, must send the flags frame and not a value write. An answer already complete on USB must not pay any quiet-line delay.

Every entry of the read-back chain needs a test. I'll corrupt a data byte so the CRC fails and assert that exactly that register's read frame goes out again. Then the good answer should bring the next register's request, and at the end alarmFlags should be 0x0F, SyncStep 9, AL4L 125 and the main status "synchronised". For the write chain, I'll spoil each acknowledgement's CRC byte and expect the same write frame (the flags frame at 126), then the next one, ending with the status "完成傳送". For USB, I'll feed part of a measurement answer and then 8-byte pieces every few milliseconds. One measurement should be stored, progress should be exactly {0, 100}, and nothing should be sent for the next 100 ms afterwards.